The showcase list window and the best-sellers parameters dialog expose their toolbar actions, buttons, line edits, grid and label as public members. The only reason is so the offscreen tests can reach in and click or read them. Any caller can now rewire or null these widgets, and the header reads as if they were part of the window's interface. I want these widgets to be private, like the other catalog managers. The showcase tests must still drive the same controls and check the same behaviour: best-sellers, gift ranges and new-goods ordering.

Right now the showcase window's header declares TBTools, DBGoods, BClose, the AGoods* actions, AGetHits, TBServer, EStartSum, EEndSum, LBaseCurr, AGoodsSave and HitGoodsGet in the public section, next to list(). TFHitGoodsGet also leaves RGType, CBFromDate, DTFromDate and the rest public, after settings() and setSettings(). The tests use these directly. They trigger window->AGetHits, click parameters->BOk inside the modal hook, read window->DBGoods->gridModel(), type into window->EStartSum, and so on. Production code has no need for this. The public fields are there only for the tests.

I move the window's widget pointers into the existing private section, ahead of buildGiftPanel and setColumns. For TFHitGoodsGet I add a private: label before its widget fields. The public surface then keeps only the real API: list(), the settings accessors, the slots and the protected event overrides. That breaks the showcase tests, so the tests need another way to find the controls.

I can see three ways to do that. I could make the test fixture a friend, but that writes test names into a production header. I could add public getters, but that brings back the same exposure under another name. I prefer to look the widgets up by object name from the outside, which is what the characteristics and parameters manager tests are moving to as well. A small shared test-support helper, used as child<T>(parent, "Name"), keeps the lookup in one place. The tests can also use the same names they used before: "AGetHits", "DBGoods", "EStartSum", "BOk".

This depends on each widget carrying an objectName equal to the old member name. I still need to check that the window's construction code sets those names for every widget the tests touch, including the gift-panel widgets and the dialog's BOk. Where a name is missing I set it when the widget is created. The lookup also has to be unambiguous under the parent I pass. For the dialog, the tests pass the TFHitGoodsGet pointer they get in the onModal callback, not the window. That way any "BOk" in the dialog cannot be mistaken for something in the window's own tree. The window is held by a smart pointer, so the tests pass window.get().

The helper should fail clearly when nothing with that name and type exists, rather than hand back null for the next line to dereference. It is probably worth checking how it reports that, since many tests now lean on it. Repeated lookups, such as the DataGrid several times in a row in the gift test, cost little at this size. They also keep each line self-contained. A few calls stay direct because they are still public and genuinely part of the interface: reject(), setShop() and show().

No behaviour of the window changes, so the tests should pin down exactly what they pinned before. For best-sellers: the request body, the resulting key order 7 then 3, the list actions re-enabled, and no second request when the warning is answered No. For gifts: the currency label and column subtitles, saving 1000,5 with an invalid end sum giving 0, the grid re-sorting to 5, 7, 3 while the current key stays 3, and deletion of the row under the cursor when nothing is selected. For new goods: the move-down limits and the silent no-op delete. If any of these now fails, the cause is a missing or wrong object name, not a logic change.